When several bodies crowd into one part of the zodiac, the chart wheels get hard to read. Glyphs overlap, degree labels collide with other glyphs, and cusp labels and cusp lines run into the planets. Two-chart wheels can also mix the second chart's bodies in with the first's. Every wheel kind should keep each glyph and label clear of all others, even with several stelliums. Each body should still point to its exact degree, and a body with room should stay where it is. Degree labels should read as degrees and minutes, for example 12°34', and retrograde bodies should show "R".

Today the wheel avoids collisions by staggering bodies across fixed radii. The tests pin the Sun at 1.75, the third body at 1.6 and the fifth at 1.9 times R0. Degree labels are then pushed outward in steps of 10 until they clear the glyph. Cusp labels sit at one of two radii: 1.3·R for the four angular cusps and 1.1·R for the rest. The cusp line runs from 0.95·R (or 0.8·R) right to the label's anchor. This ignores real angular crowding. Five bodies within 30 degrees still land on three rings and overlap, labels only move radially, and a cusp line ends inside its own label and can cross whatever glyph sits beyond.

The cause is that nothing spaces items along the ring, so I'll move to angular spreading. Each chart's bodies go on a single glyph ring with their labels on a ring just beyond it, or just inside it on the US wheel's inner rings. A spreading routine takes the exact longitudes and a minimum angular gap, and returns display angles that separate crowded bodies while leaving isolated ones untouched. The gap is the larger of the room a glyph needs on its ring and the room its label needs on the label ring. That label room depends on whether degrees are shown, since a degree label is about seven characters and otherwise it is one. Each glyph keeps a pointer to its true degree, so spreading never loses the exact position. Cusp labels get the same treatment: all twelve share one label ring and are spread with their own gap. The cusp line now stops one text height short of that ring, and the outer tick ends at 1.0·R instead of 1.05·R. A second chart's rings are placed beyond the first chart's labels, so the two never interleave. I prefer this to adding more stagger rings, which only moves the collision problem outward and cannot guarantee clearance.

Supporting changes follow from this. The house constructor takes the spread label angle. LabelSize accepts a fractional multiplier and rounds, because cusp labels are 1.5 character sizes and degree labels 1.25. A text-height helper turns a text size into logical units for the gap arithmetic. A degree formatter produces "12°34'" from a longitude. It multiplies the fractional part by 100, which probably relies on SignPosition returning degrees.minutes, so I should check that against the expected "12°34'".

Edge cases include wraparound at 0/360, the spreading step never pulling a pointer off its degree, and charts without a time, which have no houses. The US wheel's inner rings need separate numbers and must not draw house lines. Dominants (36–48) stay excluded.

The existing tests need updates. House 0 now sits at −1.07·3400 on the left horizontal, and house 1 at radius 1.07·3400. Every body, including 30, now lies on one ring at 3400 + 11·80. The US check can no longer rely on a line starting near 3300, so it rejects any line ending near 700 that starts beyond 1500. The degree-label test no longer checks radial steps. Instead it checks that the label begins with the degree text, sits farther from the centre than its glyph, and that retrograde labels end in "R".

The main new test builds three dates whose charts each have five or more bodies within 30 degrees, asserting that first, and renders Daisy, US, Two, USTwo and both side-by-side kinds. It estimates ink boxes for glyphs and texts, skipping each body's pointer line, and requires that no two owners' boxes meet. Every pointer must lie within 0.5° of its exact degree. In the two-chart kinds, the second chart's nearest glyph must lie beyond the first chart's farthest. Finally, Neptune alone in Scorpio in 1962 must stay within 0.02° of its degree, which shows that uncrowded bodies are not moved.